When a sale closes, each call for a sale word (cash, change, VAT incl, item count, and so on) re-reads the config and button files on its own. The words printed for one close can therefore come from different moments if the files change partway through. All words read together should come from one reading of the files. Each close should also do fewer file reads.

Today SaleWordText(data, word) checks FOREIGN_LANGUAGE in the config each time it is called. When that is YES, it also reads one button record. WriteTabClosingRows calls it twice, for kVatIncl and kItemCount, and the tender, voucher, card, receipt-label, tab-bill and interrupted-close paths call it three to eight times in a row. Every call goes back to the files, so a config or BUTTONS.INF edit that lands between calls can mix fixed words with foreign labels in the same receipt.

I'll add a small SaleWords object. It reads the flag once and, if the flag is YES, reads the whole button table once. Its Text(word) indexes that table by word minus one and falls back to FixedSaleWord when there is no table, the index is past the end, or the record has no label. I'll keep SaleWordText as a thin wrapper for callers I don't convert, then switch each site that reads several words to build one SaleWords and ask it for each word. Tests should check that Text matches SaleWordText for every labelled word. They should also check that a SaleWords built before a config edit keeps its old words while a new one sees the change, and that a short button file still gives the fixed words.